The probe tool that drives the app's UI in end-to-end scripts can wait for a window to appear or disappear. It cannot tell whether that window is actually in the foreground with the right control holding keyboard focus. Scripts that type keys right after a dialog shows up are therefore racy: the keystrokes can land in the wrong window or control. I want a probe verb that waits, up to a timeout, until a titled window is foreground and a given control (or any of its controls) has focus. Separately, the window listing should say whether each top-level window has a caption.

Today the probe has `wait` and `gone`. Both go through `WaitFor`, which polls `FindTitle` every 100 ms until the window's presence matches what was asked or the millisecond budget runs out. It returns 0 on success and 1 on timeout. That is enough to know a dialog exists. It does not tell me where the next keystroke will go: a window can be visible while another window still holds the foreground, or while focus sits on some control other than the one the script wants to type into. That mismatch is the flakiness source for scripts that send keys.

The check I need has three parts. I find the window by title and require `GetForegroundWindow()` to equal it. The focus itself belongs to the window's thread, not to the probe's, so `GetFocus` from the probe's process would not answer. Instead I ask `GetGUIThreadInfo` for the thread that owns the window, via `GetWindowThreadProcessId`, and read `hwndFocus`. If `GetGUIThreadInfo` fails, I treat that as "not yet" and keep polling rather than erroring out.

For the control, the id 0 convention means "any control". In that case I accept focus on the window itself or on anything `IsChild` reports under it. A nonzero id must match `GetDlgItem(top, id)` exactly, and I guard against a null focus so that a missing item, where `GetDlgItem` returns null, does not match a null `hwndFocus`. `GetDlgItem` only looks at direct children, so controls nested deeper would need an id of 0. That is acceptable for the dialogs this drives.

Rather than copy the polling loop, I'm turning it into a template `WaitUntil(ms, condition)` taking a callable. `WaitFor` becomes a one-line lambda over it, and the new `focus <title> <id> <ms>` verb passes a lambda calling `HasFocus`. The timing semantics stay identical: the condition is checked first, the loop gives up once waited reaches ms, and it sleeps 100 ms between checks. Exit codes stay 0 and 1, so scripts treat `focus` like `wait`. The verb needs argc above 4, and the usage string and header comment list it.

While I'm in the list output, I'm adding `caption=1|0` to each top-level line. It is 1 when both bits of `WS_CAPTION` are set in `GWL_STYLE`, since `WS_CAPTION` is the border and dialog-frame bits together and a partial match shouldn't count. This lets scripts tell captioned windows from borderless ones, such as tray popups or splash windows. Anything that parses the `list` lines positionally probably needs a look, though the new field is appended at the end of the line.

Testing is mostly end-to-end. A script should show a dialog, run `focus` with its title and an edit control id, type, and then confirm the typed text landed. With the wrong id or a background window, `focus` should return 1 after the timeout. With id 0 it should succeed once any child of the window has focus.